The code says "pieces" for two different things: the dot-separated parts of a host name and the separator-cut parts of a text. This mixing makes the host functions and the repeat-removal code harder to read. Host parts should be called labels and separator parts should be called parts, in code, comments, tests and benchmarks, with no change in behaviour.

In HostAfterScheme the local `pieces` holds the dot-split host. With `main_domain_only`, when there are at least two, it keeps the last two, joined by a dot. HostByLevels splits on "." into `pieces` as well, and walks all but the last to collect dot positions. In both places these are DNS labels, and the header comment calls them "dot pieces". RemoveRepeats, SlowRemoveRepeats, the benchmarks and the test comments use the same word for separator-cut chunks, so one word names two concepts. I rename the host ones to `labels` and the separator ones to `parts`, and do not hunt for one word to cover both, because host labels have their own established term.

This is purely a rename. The arithmetic, the `at + 1 < t.size()` check and the two-label join stay the same. I also rename the benchmark helper and benchmark names (RepeatedPieces becomes RepeatedParts, and so on), and the generated strings change from "piece" to "part". Those strings are only benchmark inputs. The existing tables need no change beyond their comments, and a normal build and test run should pass unchanged.